The device-information service writes its SQL inline: it builds its statements by pasting escaped agent text into strings, binds prepared-statement parameters by position, and reads results straight off the connection. The same tables are queried the same way in the session manager, so the text of each statement is spread across several places. Outcomes are plain bools or optionals, while the statement layer now reports a status. I want this service's reads and writes to go through one shared access layer per table. Its behaviour, its commits and its counted outcomes must stay exactly as they are.

Today `registerDevice` builds everything itself. It counts authorized rows with a raw query, and it looks up the device's row through `lookupSql`, which splices the escaped MAC into the text. It prepares `registrationSql`, which splices the MAC, local IP, peer address and host name into the text and leaves six placeholders. It then sets parameters 0 to 5 by index, changing the local `online` and `auth` ints per branch before each `executeUpdate`. `markOffline` builds `offlineSql` per row. `queueOfflineReset` and `savePolicyError` each carry their own statement text. Every result is a bool or an optional. That does not match the statement layer, which elsewhere now returns a status object (`init(...).ok()`, `executeUpdate().ok()`, `commit().ok()`).

The need is structural. The session manager reads and writes `asset_auth_record` and `asset_business_config` with its own copies of similar SQL. I want one owner per table: a `TakDeviceStore` for the device rows and a `TakPolicyStore` for the policy rows, both used from here and from the session manager. I could keep the static SQL builders and just convert the return types. That would leave the statement text split between two owners, and it would keep index-based parameter binding in the business logic, which is the fragile part. So the store gets `authorizedCount`, `lookup`, a prepare/execute/commit trio for the registration, `markOffline`, `resetAllOffline` with an out-count, and `offlineSql` for the debug log. The policy store gets `saveError`.

The registration flow needs care, because its exactness after a lost connection depends on ordering. The over-limit branch must still execute with online 1 and auth 0, commit, and only then close the session. The revoked branch still closes first and writes online 0, auth 0, without an early commit. The admitted branch writes 1 and 1, and the common commit runs only if nothing committed yet. The id is generated once, before any branch, so `written` maps the MAC to the id that was actually stored.

A failed preparation is the new edge case. I don't want a separate early-return path that would skip closing the session for a refused device. Instead I let preparation fail and be logged; the execution that follows then fails too. The `wrote` lambda must treat the row as written only when both the preparation and the execution are ok. Metrics are added only when `executed` and the durable commit is ok, as before, and `admission.decided` is still told whether the outcome is the admitted counter.

For the offline update, a failure on one row must not stop the others; the loop just continues. For the start-up reset, the count is logged only when the status is ok. `savePolicyError` keeps processState 3 with the text, and a refused statement leaves the row as it was. The header loses the three public static SQL builders, `updateOnlineState` takes the MAC and id instead of a SQL string, and the includes swap the statement and result headers for the two stores. The session manager should switch its policy-pass, invalid-row, handed-out, time-out and host queries to the same stores. Any other caller of `TakDbPreStatement::init(conn.getMysql(), ...)` probably needs a look.

The existing test that checks the agent's texts stay inside their quotes calls builders that are going away. It has to be dropped here, and equivalent coverage belongs with the device store: the lookup, the registration and the offline statement with hostile MAC, IP, host and id values, still on a connection that has never connected. On the service side, a test should pin that the refused device over the limit is committed before its session closes, and that nothing is counted when preparation fails.